In the management console, the Settings button and the 環境設定 menu item only emit signals. Nothing listens for them, so neither the device settings dialog nor the environment settings dialog ever opens. The main window should open these dialogs itself. They need the file picker service, and tests must be able to drive them with a fake picker.

Right now onSettings asks logic_.RowForSettings for a row and only emits deviceSettingsRequested. The environment menu item is wired straight to the environmentSettingsRequested signal. The header comment says these dialogs are built by their own modules, but in main() nothing builds them, so they never appear. I'll have the window build them. A private openDeviceSettings(row) builds a DeviceSettingsLogic from logic_.device(row), the reporter and the registry path, with a save callback, then runs CBaseDlg modally. A new onEnvironment slot builds an EnvironmentSettingsLogic and runs CConfigDlg. Both dialogs need a FileDialogs, so the constructor takes a FileDialogs& and stores it in files_. I forward-declare FileDialogs in namespace quellin to keep the header light. With two required references, explicit now only blocks copy-list-initialization such as `= {logic, files}`.

I keep deviceSettingsRequested, emitted just before the dialog opens, so existing listeners and spies still see it. The environment signal goes away. main() has to create a QtFileDialogs and pass it in, and the test fixture passes a FakeFileDialogs. Because exec() blocks, tests should use a timer helper that finds the active modal widget and closes it. The tests should check that Settings opens CBaseDlg and the menu item opens CConfigDlg.